When the command-line parser meets a help request or a usage error, it ends the whole process itself. That skips cleanup and makes the behaviour hard to test. It should write its text and hand the exit status back to main, and main ends the process.

Right now cli_parse calls cli_try_parse. When the result is a CliExit, it writes the text to standard output or standard error and then calls platform::exit_process with the status. So a help screen or a usage error ends the process from deep inside the parser. Destructors of callers never run, and a test cannot drive cli_parse to those paths without the test process dying. I still want cli_parse to return only a complete Cli, so callers stay simple. Instead of exiting, it will throw ProcessEnd from main/fatal.hpp, which carries the status. Main then ends the process with that status. Returning the variant would push the branching onto every caller, and cli_try_parse already covers callers that want that.

The header comment on cli_parse needs to say that it throws ProcessEnd, and the CliExit comment should say the parser ends the run, not the process. The text is still written before the throw. I still need to check that main catches ProcessEnd around the parse and exits with the carried status, 0 for a help screen and 2 otherwise. A test should call cli_parse with "--help" and with a bad argument, and assert that it throws ProcessEnd with status 0 and 2.